Two explanatory comments in this test file, one above the `Literal` reference struct and one above the `HandWorkedDimensionsAndRefusals` test, are wordy two-line blocks. They should be shortened to one line each, keeping the facts a reader needs, so the tests stay easy to scan.

The comment above `Literal` says that every arm is measured segment by segment, that the four arms are added in order, that the crosses sit in their own matrices, and that the means are summed in raster order. The comment above `HandWorkedDimensionsAndRefusals` says that planes have arms of one length at every step, so every cross gives 0. It adds that on tilted planes the logarithms differ by about 1e-15, where an exact comparison would give 1, and that the St Andrew and star ranges end at 2. Both run to two lines and repeat detail the code already makes plain.

I will cut each to one line. For `Literal` I keep its role as the reference, the segment-by-segment arm measurement and the raster-order summing of means. The four-arm order and the separate cross matrices can be read from the struct itself. For the test I keep the equal-length arms, the 0 result, and the 1e-15 tilt note with its exact-comparison value of 1. I drop the range-end remark and should check that the test's assertions still show it. This touches comments only, so behaviour does not change and no new test is needed.